When a card read or another slow tool call runs for one client, the server cannot go on serving others the way it should. If that client disconnects, the tool keeps running and the reader stays taken, although nobody is left to answer. Handlers need to hand their blocking part to other threads, keep the event loop free, and learn promptly when their own client closes or resets the connection. A pipelined next request must not count as the client leaving. Separately, running out of descriptors floods the log with one accept error line per retry; it should log at most one line a second and say how many failures it skipped.

Today the server looks like a thread per connection: fixed small stacks (kThreadStack), pthread, and a blocking Beast read over an fd stream. A handler's tool run simply blocks its thread, and nothing in that model tells the handler that the socket has gone. So a card read started for a client who has left runs to its end and keeps the reader lock the whole time. The accept path logs a line on every failure while its delay doubles. The existing test pins that down as one line per failure: "retrying in 5ms", then "retrying in 10ms".

I am moving connections onto an Asio event loop. A route registered with RunOn::eventLoop runs on the loop, and it can return c.continueOffLoop(...) to send its blocking part to a bounded pool. While that part runs, the loop watches the connection. It reads ahead whatever the client sends, up to kWatchReadAhead, and it requests stop on the request's stopToken() only when the peer closes or resets. I use a std::stop_token rather than a callback of my own, because it plugs straight into condition_variable_any::wait_for and into ExecCommand. There, a stop ends the tool's whole process group. The reader endpoint then holds its ReaderLock through a shared_ptr so the lock outlives the loop-side call, and it logs that the client went.

The hard case is telling "client gone" apart from "client sent more". A pipelined request with a 40000-byte header arrives while the first handler still waits. That is data, not EOF, and it stays below the read-ahead bound. It must neither stop the handler nor get lost. The three responses must come back in order: the waited body, the 404 body, then the second waited body. Close and RST both have to stop the token. The test sets SO_LINGER to zero for the reset case.

The tests hold these points. In BlockingPartRunsElsewhereWhileTheLoopServes, a 1500 ms wait is in flight while twenty fresh connections get OPTIONS answers from the CORS filter, all within one second. The slow reply still arrives intact, the loop thread and the work thread differ, and the stop count stays zero. An error returned from the deferred part must become the same 404 reply a handler error gives. In StopTokenStopsWhenTheClientGoesAndOnlyThen, each departure must end the 20-second wait within two seconds and bump the stop count exactly once. After the pipelined run the count must still be 2. The test needs <condition_variable> and <mutex>.

For accept, the line now goes through a throttle. The first failure prints "retrying in 5ms". Later lines come at most once a second and carry "(N times since the last line)". In the test, I wait for the first line, then for the " since the last line)\n" suffix, and I time the gap between them. A regex anchored at position 0 checks that the two lines come first. Because the delay starts at 5 ms and doubles toward a second, the test requires N of at least 5 and a gap of at least 900 ms. The descriptor limit is restored right after, and the queued request must still get its 404.

Beyond this test file, the endpoints, ExecCommand, and the new pool and limits headers change along with the server. The sanitizer skip in the accept test stays as it is.